The bridge opens every attached USB-3000, even one that a Java decoder in the same process already holds through the new handle-based native interface. The two users then collide on the same device. The bridge should skip devices a decoder holds and keep the rest to itself until it shuts down.

Right now obtainFactory builds a plain USB3KFactory, and that factory opens every USB-3000 it lists. The only thing that narrows the list is USB3K_SERIAL. Now that decoders in this process can open devices by serial number, the bridge can grab a device a decoder already owns. The fix is to build the factory with its MayOpen callback. That callback asks deviceRegistry() to claim each serial for DeviceRegistry::Holder::Bridge. A refused claim means the factory leaves that device out and writes a line. An accepted claim keeps the device reserved for the bridge. I ignore the holder out-parameter here, because the factory already logs a generic "in use" line.

I rely on the registry to arbitrate rather than having the bridge look at decoder handles directly, because the registry is what both sides already consult. The claims need releasing. shutdownDevices has to call releaseBridge only after the factory is reset, so a decoder never opens a device that the bridge still has open. A test should pin down three things. The bridge list excludes a decoder-held serial. A decoder cannot open a bridge-held device until after shutdown. With USB3K_SERIAL naming a decoder-held device, the bridge does not also report "no USB-3000 with serial number".